The colour adjustments keep private copies of things the rest of the core now shares. They have their own clipped-rectangle struct, three hand-written progress formulas, and long switches over pixel formats. Each switch repeats the byte layout of every kind, and the grey weights are read straight from global settings in two places. The bitmap, mask and renderer code already work from one common description of pixel kinds, rectangles and row progress. The adjustments should use the same foundations, so that every kind is handled the same way everywhere. Results and progress numbers must not change.

Today each routine calls the local `Clip`, which builds a `ClippedRect` with an exclusive `xEnd`/`yEnd` and an `Empty()` test. It then walks rows through `WalkRect` or `WalkWhole`, and each of those calls its own progress function. `ReportRectRow` divides rows done by `LastRow() - y1 + 0.5`, which is the height less a half. Its comment wrongly says "plus a half". `ReportWholeRow` reports `y * 100 / Height()`, so the first row gives 0. `IEAdjustTemperature` has a third scheme, `SpanProgress`. It measures against the span from the first row to the last, reports only when the percentage changes, and treats a one-row area as 100. `IEFill`'s fallback runs its own row loop that calls `ReportRectRow`. I want to keep all three scales exactly. So I will describe each by name, as past-last-row, row-index-over-rows and row-index-over-span with deduplication, and drive every loop through one shared row walker. I will also fix the comment while I am there.

The bigger duplication is in `IENegative` and `IEFill`. `IENegative` has a case per format. Its `InvertWords` helper exists only for the 16-bit kinds. ieRGB32 gets special handling to spare its fourth byte, and CMYK and Lab are converted to RGB, inverted, and converted back. I could extend that switch or add a table of byte sizes, but the bitmap and mask code already dispatch on the kind through per-kind traits: packed, float, paletted, channel type and count, Read/Encode. Reusing that turns the grey, 24-bit and 48-bit cases into one branch that complements every channel in place. Then `InvertWords` can go. CMYK and Lab become one branch that inverts them as colours. That branch should match the old `RGBToCMYKValue`/`CIELabToRGB` round trips, though I still need to confirm that the traits' Encode/Read use those same conversions. ieRGB32 keeps its fourth byte by going through `EncodeInto`.

There are edge cases to watch. The old default case returned before `SetFull(false)`, so an unknown kind left the Full mark alone. The dispatcher has to tell me whether it recognised the kind, and only then do I clear the mark. Paletted bitmaps already leave through the palette branch at the top, so the in-place branch excludes paletted kinds. In `IEFill`, the 1-bit case used `colour.r != 0`. Now it takes the bit from the kind's own encoding, so I must check that the packed Encode gives the same answer for colours whose red is zero but whose other channels are not. If it does not, the behaviour changes. The fallback for the remaining kinds still goes through `FillArea` one row at a time, but with the shared progress, and the last column is still passed inclusive, now via `LastX()`.

The grey weights are read in `IEConvertToGray` and in `IEColorize`. Both should come from one small object that holds the settings' weights. For the conversion it also provides the weighted, clamped byte. The old expression was `ClampByte((r*wr + g*wg + b*wb) / 100)`, and that byte must stay identical. `IEColorize` keeps its shift-by-8 scale and only takes the weights from the object.

Other things have to change too. The includes for bits, the shared rectangle, the pixel kinds, row progress and grey weights go in. The lambda form `[&]<TIEPixelKind K>(KindTag<K>)` needs C++20 templated lambdas, which the other files already use. `SetRowBit` replaces the hand-written bit loop in the fill.

Tests should pin down the following. The progress for a tall rectangle must end slightly above 100, a whole-bitmap walk must start at 0, and the temperature progress must have no repeated values and must give 100 for a single row. Inverting each kind must give the old bytes, and ieRGB32's fourth byte must be untouched. An unsupported kind must leave Full set. Fill on 1-bit bitmaps must set the same bits as before. Grey conversion must match the old weighted formula over a range of inputs.